The install test is harder to read than what it checks. It spreads a few checks across several slots and a data table. It keeps a path helper and a hand-written line-by-line reader for the desktop entry. It also repeats guards that the steps after them would catch anyway. I want it trimmed to a compact test that still proves these things: the install succeeds, the desktop entry validates cleanly, TryExec names the installed program, the icon exists at every hicolor size at its exact dimensions, and launching the entry starts the program in the home folder.

Right now the test has three parts. initTestCase runs `cmake --install` into a temporary prefix and asserts that the prefix is valid and that bin/hygrolux is executable. desktopEntryValidates runs desktop-file-validate and compares TryExec. iconInEverySize is data-driven over 16 through 512 and checks null, size and alpha for each icon. entryValue opens the entry in text mode and tracks whether it is inside [Desktop Entry], line by line, before returning the value after `key=`. A small `installed()` helper and an `EntryPath` constant wrap the prefix paths. None of this is wrong, but it is a lot of scaffolding for a handful of assertions.

My plan is to fold the validation and the icon loop into one slot, with a plain for-loop over the same nine sizes instead of a _data table. Comparing `QImage(...).size()` against `QSize(size, size)` already fails for a missing or unreadable file, because a null image has an empty size. So the separate null check adds nothing. The alpha check I'm dropping as out of scope: the test is about what the install puts down and where, not about the pixel format. The cost of giving up the data table is that the first wrong size stops the loop and the report no longer names the row. Since the expected value is built from the size, the QCOMPARE output still shows which dimensions failed.

For entryValue, a single multiline regular expression `^key=(.*)$` over the whole file is much shorter than the group-tracking loop. It does lose two things, and I want to be honest about them. It takes the first match in any group, not just [Desktop Entry], so a later Desktop Action group with its own Icon or Exec can't interfere only if the main group comes first. desktop-file-validate requires it to be first, and validation runs before the value is read, so that holds. The other loss: reading without the Text flag means a CRLF file would leave a trailing `\r` in the capture. The entry is ours and Unix-only, so that is acceptable. The key goes into the pattern unescaped, which is fine for plain names like TryExec and Icon.

The `prefix.isValid()` and `home.isValid()` guards go away, as does the executable check after install. If the temporary directory couldn't be created, the install or the write into it would fail right there. The launch test replaces the binary anyway, and TryExec plus the launch itself exercise the installed path.

In the launch slot I'm folding the remove and open into one QVERIFY and renaming the file handle to `program`. For the final comparison I switch from `QFileInfo::canonicalFilePath` to `QDir::canonicalPath`, since both sides are directories. That still resolves symlinks, which matters because the temporary dir may sit behind one. The `run` helper just collapses its two locals into one expression, with the same 60000 ms wait and the same logging on failure.

Other things to check: with QDir, QFile and QFileInfo no longer included directly, I need to confirm that QDir and QFile still arrive through QTemporaryDir, QImage or testsupport.h. QRegularExpression needs its own include. The test should still pin down that desktop-file-validate prints nothing and that TryExec equals the absolute installed path. The icon basename from Icon must resolve in all nine hicolor sizes at exact dimensions, and the Exec line must run the program with the home folder as its working directory.